Copying a true-colour image and asking for the hardware image mode fails today. The old comment notes that the runtime keeps no hardware images. Programs that make hardware images this way, for example to show a picture over the page, need that copy to return a working hardware image.

Right now image_copy resolves the source, either a handle or a page, to a record. If a mode is given that differs from the original's mode, it raises illegal_function_call and returns no_image. The comment says converting true colour to hardware is the only mode change a copy may make, but the runtime has no hardware images, so even that case falls into the error. Now that a hardware-images module exists, I can let this one case through and keep refusing every other mode change.

Before the general mismatch check, I test for three things together: mode_given, target_mode equal to hardware_image_mode, and original.mode equal to true_colour_mode. When all hold, I return hardware_image_from(original). That needs the hardware_images header included. Only a true-colour source qualifies. A paletted source asking for hardware mode still hits the error, and a copy with no mode given stays unchanged. A test should copy a true-colour image into hardware mode and free the software source. It should then put and display the hardware image and check that its pixels, such as the two-colour split, come out intact. A paletted-to-hardware copy should still fail.